When a publish outcome is unknown, a resubmission is matched to the pending post. Today a different picture attached under the same file name and size is wrongly treated as the same post. Such resubmissions should count as a distinct post, so one post's outcome is never attributed to another.

The test already checks that pendingKeyFor returns nullopt when the media fileName changes or when the submission becomes a draft. But the identity used to match a resubmission against a post whose outcome is unknown probably keys on fields like name and size. It likely ignores what the picture actually is. So two different images that share a name and byte size collapse into one pending key. The user could then be told their new post is the old one still awaiting confirmation.

The fix is to fold the media thumbnail content into whatever the matching compares, rather than relying on name alone. Hashing the full media bytes is more than needed, since the thumbnail already distinguishes the picture. The comparison logic for pending keys will need to change. The test should copy the identical submission, keep the same file name, set a different MediaThumbnail (1 by 1 with different bytes), and expect nullopt.